The scan benchmark tool takes its folder, --scn, --from, --sim and --write-sim paths from the command line as locale text. When a path's bytes are not valid in the local encoding, as with an old Latin-1 file name on a UTF-8 system, bytes are lost or replaced. The tool then scans or reads a different path from the one given, or none at all. Every path argument should be kept byte for byte, and the folder handed to the scan should come back as the same bytes that were typed. That way, benchmarks on odd-named music folders measure the folder that was actually asked for.

Right now main reads every path option with QString::fromLocal8Bit. That covers --scn, --from, --write-sim, --sim and the bare folder argument. Later it turns the folder back into bytes for the scan with folder.toLocal8Bit(). Both conversions go through the locale codec. A byte sequence the codec cannot decode becomes a replacement character, and encoding it again does not give the original bytes back. So folderBytes can name a path that does not exist, and the other paths can open the wrong file or fail to open. Nothing in the tool reports this. It just scans nothing or something else, which makes the timings meaningless.

The project's foundation layer, in foundation/NativePath.h, already provides a lossless pair: PathFromNative takes bytes and a length, and NativePath turns a QString back into the native bytes. Using that pair here keeps the tool in line with how the rest of the program probably treats file names, and it makes the round trip exact. One alternative would be to keep the raw char* for the folder and pass it straight through. But the folder and the other paths are used as QStrings elsewhere in main, for FillRows and the sim file handling, so a single QString that keeps its bytes is the cleaner fit. I'll add a small PathArgument helper in the anonymous namespace that calls PathFromNative with std::strlen of the argument. That stops five call sites from each repeating the length computation, and it gives one place to say why plain locale decoding is not used.

The non-path options stay as they are: --rounds, --rows, --readers and --window still go through atoi/atol. --floor is already kept as a raw char*, so it is unaffected. Only the places that make or consume a path change. The folderBytes line is the one spot where the QString goes back to bytes, and it must use NativePath(folder) so the scan sees the exact bytes that came in. An empty argument still yields an empty QString. Valid UTF-8 paths should behave the same as before on a UTF-8 locale, although that depends on PathFromNative, which I should confirm.

A test for this tool is awkward, since it is a benchmark binary. The property to pin down is the round trip: NativePath(PathFromNative(bytes)) should equal the bytes for a name with an invalid UTF-8 byte such as 0xE9. That belongs with the foundation helpers' own tests, if they do not already check it. Beyond that, running the tool once on a folder with such a name should show it finds the files.